The spam filter can score mail two ways: classic word tables or chi-square, where unsure mail is delivered. Today the only ways to pick one are hand-editing the options file or passing a command-line option. The Spam Filter Options page has no control for it. Users need to see which scorer is in effect and switch it from that page. The choice has to be saved to the options file so it persists. Merely opening and confirming the page must not rewrite a hand-edited file. If the save fails, the user should be told.

The scorer already lives in the options file under the key "scorer", with the values "classic" and "chi-square". When the file or the key is missing, it falls back to classic. The helpers that read it, ScorerOfName and StoredScorer, sit in a command-line header next to TakeScorerOption and pull in OptionsFile and FilterSettings. I'm moving the scorer enum and its reading into a header of their own under classify. That way the UI and the filtering session can share them without dragging in the command-line parsing. FilteringSession also gets ScoresByChiSquare so callers can see which scorer Load picked up.

On the page itself, I'm adding a combo box with the two choices, keeping the stored names as item data, next to the threshold controls. I could bind the value to a FilterSettings field like the other controls, but the scorer isn't part of those settings. It belongs to the options file, so the page loads the file itself when it builds the controls. It remembers the value it found and, after the controls are read, writes only when the choice differs from that value. Writing every time would rewrite a hand-edited file for no reason and could upset its other lines. If the file holds a value the combo doesn't know, findData returns -1, and the max with 0 falls back to the first item. For the write I load, Set, and Save, so the file's other lines are kept. If any step fails I warn through the prompter, naming the file's path, and leave the remembered value alone so the next read tries again.

The test has to point XDG_CONFIG_HOME at a temporary folder so the real options file is never touched. It should pin down four things. With no file, the page shows classic. Reading the controls without a change writes nothing, so the file doesn't exist afterwards. Choosing chi-square stores it. A new page shows the stored value, and switching back to classic is written too. No warnings should appear along the way, and the variable is unset at the end.